Today the board renderer and the overworld renderer each build their own shadow map, so two full-size depth textures and framebuffers are allocated when only one is ever in use at a time. They should use one shadow map between them. Neither renderer may then show stale or foreign shadows. Each keeps its old texels only where its geometry is unchanged, and that only holds if nobody else wrote there in between. After the other renderer has used the map, the next frame must redraw its shadows correctly, and still frames should go on skipping the shadow pass.

Right now `OverworldRenderer::create()` calls `create_shadow_map()` and stores a `ShadowMap` by value in `shadow_`. `BoardRenderer::create()` does the same. Each `draw` relies on the map still holding its last shadow pass. The overworld calls `shadow_pass` only when `has_shadow_map()` holds and `regions.shadow` is not empty, and that pass scissors to just the changed texels when the rect is smaller than the whole `shadow_map_size` square. With private maps that assumption is sound. With one shared map, the board may have drawn its own shadows since the overworld's last pass, and the overworld's damage tracking cannot know that.

I'll have both `create` functions take a `SharedShadowMap&` and keep a pointer to it. The map must outlive the renderer, and the header comments need to say so. The shared object does two jobs. It hands out the raw map through `map()`, for binding the framebuffer in `shadow_pass` and the depth texture in `main_pass`. It also tracks ownership. `region_to_draw(this, regions.shadow)` returns the caller's own damage rect when the caller was the last to draw, and the whole map otherwise. After a pass, `drawn_by(this)` records the new owner. I could instead clear or fully redraw whenever the scene switches, but that would push the job onto callers that may not know when a switch happens. Keying on the renderer's address keeps the rule next to the texels it protects. I keep `has_shadow_map()` as the overworld's gate, as before. `drawn_by` is called only when a pass actually runs, so a renderer that skips its pass never claims the map.

Edge cases. The very first frame has no owner yet, so it has to come out whole. A still frame right after taking ownership should give an empty rect and no pass. If the other renderer draws nothing into the shadow map, ownership stays put. The board under the GLES2 dialect skips its pass, so it must not call `drawn_by` either.

Tests that called `create()` now need a `SharedShadowMap` member declared before the renderer, so it outlives it, and the static rig helpers become members. For the board, a test should count 2048-wide viewports to pin down several things: one pass on the first frame, none on a still frame, and a scissored pass while a snake steps. After some other address calls `drawn_by`, the next frame should make one unscissored full pass, and the frame after that should make no pass at all.